When a paid answer comes back for a scored job (one that is neither prompt-only nor free mode), it is checked for consistency against its source photo before anything is written to disk. On a large source photo that check can take a long time, for example while it waits for permission to do a large decode. If the application is killed meanwhile, an answer that was already paid for is lost. A quit, a Clear, or removing the job's source also has to wait for the check to finish. Paid answers should survive a kill, and those actions should not wait for a score nobody needs.

Right now, when `execute` gets a reply, it takes the bytes and, for a scored job, awaits `ProductConsistencyChecker::evaluate(job.sourcePath, data)` first. If that produces a report, it writes the score and the attempt count into the job through `updateJob`. Only after that does it call `stageInBackground` and then `commitResult`. So the staged file, which a later launch can commit, does not exist until the check finishes. The check decodes the source photo, which can be large, and it may be queued behind the large-decode permit. For that whole time the paid bytes live only in memory. A kill then loses work that was charged, and the comment above that block already says such an answer must not be bought again.

The first fix is ordering. I will stage first, score next, and commit last. The score is only metadata on the job and does not change the bytes, so staging before scoring costs nothing. A staged answer survives a kill and gets committed at the next launch. I will move this sequence into its own member coroutine, `keepAnswer`. It takes the data, the job pointer, the attempt count, `mayAnchor`, whether the job is scored, the run ID and a cancel token, and it returns the same optional `ServiceError` that the loop already handles. After each await before the commit it checks `self`, and a failed stage still becomes a `ServiceError` through `asServiceError`. The `scored` flag is computed once, before the loop, from `promptOnly` and `freeMode`, which is the same condition the current code tests.

The second problem is that nothing can stop the check. A quit, a Clear, or removing the source should let the answer be committed at once, without a score. I will read a `check` token from the job's claim in `m_claims`, next to `unsent`, and pass it down to the evaluator. That means `ProductConsistencyChecker::evaluate` has to accept a `CancelToken`, and the claim has to carry a `check` token that gets cancelled on quit, Clear and source removal. Both of those changes live elsewhere, and I still need to confirm they cancel it on exactly those paths. Cancelling stops the decodes, but only eventually. A decode may still be waiting for the permit, or may be inside a reader that cannot stop, and the commit should not wait for either. So I will put the evaluation behind `SingleFlight::run` with the same token, inside a small `scoreOf` helper. When the token is cancelled the helper resumes right away with no value, and it flattens that to "no report". I prefer this to adding polling inside the checker, because a reader that cannot stop would still block in that case.

For edge cases: `keepAnswer` reads `self->stagedResultURL(*job)` before its first await, so `self` must be valid on entry. The caller has just checked that. The evaluate lambda captures the path, the data and the token by value, so an abandoned evaluation holds nothing that belongs to the coroutine. A cancelled or failed check leaves `consistencyScore` untouched, and so does `attempts`, because `updateJob` is only called when a report exists. That matches the current behaviour when evaluate returns nothing. What happens to the job status after a stopped run is still decided by `commitResult`, as it is now.

The loop after the call stays as it is. If `self` is gone or there was no failure, the coroutine returns. Otherwise the failure is marked as `answered()`.

The test should hold the large-decode permit so the check cannot start. It should then assert that the staging directory holds exactly the answer bytes while the job is still generating. Left alone, the job should get the expected score and the same bytes committed. For a quit, a Clear after Stop, and removing the source after Stop, the answer should be committed while the permit is still held, and staging should end up empty.